When an atomic write of a file such as the agent state is killed before its rename, it leaves a temporary copy beside the target, and that copy can hold the whole agent token. Nothing ever removes these copies. Writers cut short should leave nothing behind wherever the platform allows. Later writers and readers should clear such strays without touching files that are not theirs.

Today WriteFileAtomic creates a named temporary in the same directory, fills it, fsyncs it and renames it over the target. If the process dies in between, the temporary stays, and nothing cleans it up. On Linux I can open the copy with O_TMPFILE and give it its ".<name>.tmp-<number>" name only once it is filled. Where that is unavailable, or the file system refuses, I fall back to a copy named from the start. Either way, stray copies from earlier writers still have to go. So the write removes them first, and I expose RemoveAtomicWriteLeftovers so readers like LoadState can call it before reading.

Deciding what counts as a leftover is the risky part. It has to be a regular file (not a folder or symlink) whose name is exactly our prefix plus a decimal suffix of at most 20 digits. It also has to be a file no live writer holds, so each writer holds its copy under flock until the rename. temp_prefix overrides the prefix. A test hook forces the named way so both ways are tested. Tests should check that look-alikes, a folder and a link survive while ours go.